Mapping an installer scans its payloads and reports where they sit, but it cannot also report digests of the whole installer file. Anyone who wants the file's overall hash has to open and read a multi-gigabyte installer a second time after the map is built. That doubles the I/O for something the scan already reads in full. Callers should be able to ask the mapper for whole-file digests, of whichever kinds they choose, and get them back alongside the map. Callers that do not ask should see no extra work and no change in behaviour.

Right now mapInstaller opens the file, sniffs the head to get the stub kind, and then runs findPayload over an InstallerFile made of just the fd and the path. MapSink records each payload's offset and compressed size and, depending on EntryDigests, per-entry digests. Nothing in this path computes a digest of the whole file. The scan already reads every byte once, so a separate hashing pass would throw that work away. The better fit is to hang a tap off the InstallerFile. The reads that findPayload and the sink already make can then feed the whole-file digests as they go.

I'm adding a FileDigestKinds parameter to mapInstaller. When any() is set, I build an optional FileDigestTap over the fd and pass a pointer to it in InstallerFile. Otherwise I pass null, so the default path costs nothing. After the payload loop, including the case where a damaged tail payload is appended, I call finish(map.fileSize) and store the result in map.fileDigests only when it succeeds. If the tap cannot complete, the map stays valid and simply carries no file digests, rather than failing the whole map. finish taking the file size suggests it can make up for byte ranges the scan never reached, but I should confirm that in the tap's own code.

The tap only works if reads arrive in a predictable order. PayloadSink therefore seems to need a way to say whether it may read ahead. MapSink writes nothing, and the range that ends the scan is always tried last, so its triesAhead returns true. PayloadSink::payload is also gaining a Console parameter, which MapSink accepts and ignores. The other sinks need the same signature change, and every mapInstaller caller needs the new argument. Tests should check that the digests match a separate full-file hash for a clean installer, for multi-payload files, and for a truncated or damaged tail. They should also check that fileDigests stays empty when no kinds are requested.